The ShowTableErrorsAndSuccess tab test tears down in the wrong order. Its local tables are destroyed while the fixture's tabs and navigation items, which may still hold on to those tables, outlive them. Teardown should drop the views before the tables they reference, so the test ends cleanly.

In this test, `hidden` and `rooms` are local tables created with `TQelTable::CreateIndependent`. They are wired into the fixture's `Container` through a view cell and through `Session.Readable`. `Tabs` and `Container` are fixture members, so they are destroyed after the test body returns, which is after the locals are gone. A navigation item can keep a reference to its table, for example through filters set up where list hooks are installed. So at fixture teardown, items probably still point at tables that are already destroyed.

The fix is to reset `Tabs` and then `Container` at the end of the test body while the tables still exist. A `qScopeGuard` declared right after the tables does this on every exit path, including an early return from a failed assertion. Because locals are destroyed in reverse order of declaration, the guard fires before the tables go. That needs `QScopeGuard` included. The fixture's own teardown should then cope with members that are already null, which still needs a look.